The tree construction tests carry their own copies of helpers that other test files also need, and those copies are drifting apart. Catching the fatal stop a build raises, a writer that fails on a named element, and the loop that checks each stop case's message and context all exist in more than one place. The link formatting is also written out twice in the same file. I want these tests to use the common test support, with each piece of logic in one place. Behaviour and expectations must stay the same, so any later fix lands everywhere at once.

Right now this test file has `build_stop`, which calls `build(world)`, returns the `FatalStop` it catches, and otherwise records "construction did not stop" and returns an empty stop. It has a `FailingWriter` subclass of `XmlWriter` that returns "disk full" when one named element is started. Two tests, `MissingReferencesStopWithTheirContext` and `FirstFailingCheckWins`, each end with the same loop: make a fresh `World`, apply the case's change, get the stop, and compare `message()` and `context()` against the case, with `c.what` as the label. The "no generic electricity utility" change is written once inline in a case and again as a lambda in the second test. `put` also formats a link by hand, exactly the way `id` does: "G" plus the row for the generic database, and otherwise the database id, a colon and the row.

The shared test support is gaining `testing::stop_of`, which runs any callable and returns the `FatalStop` it throws, and `testing::ScriptedWriter`, whose `fail_start` makes `start_element` return "disk full" for that name. Other test files are dropping their local copies of these. That leaves this file's `build_stop` and `FailingWriter` as duplicates. Call sites become `testing::stop_of([&] { build(world); })` and a `ScriptedWriter` with `fail_start = "Root"`. For the root test the refused start still yields "disk full", the same as `FailingWriter`, so whatever that test checks after catching should hold. The wording of the failure when nothing stops changes from "construction did not stop" to the shared "no fatal stop". That only matters when a test is already failing.

I could move the stop-case loop into shared support too. But `StopCase`, `World` and `build` belong to this file, so a file-local `expect_stops` over a `std::span<const StopCase>` is the right scope. Both tests pass their arrays straight in. Each case still starts from a fresh `World`, and mismatches are still labelled with `c.what`. Likewise `no_generic_electricity` becomes one free function that both tests use. It takes a `World&`, like the lambdas `StopCase::change` already holds, so it slots into the case initializer. The second test's local lambda goes away, and its cases reach the free function by name, which needs no capture since it is a namespace-scope function. Some of those cases are probably lambdas that call it, so I'll confirm they still compile.

For `put`, the obvious fix is to append `id(link)` after the tag and move the format comment onto `id`, with `put` pointing to it. The output is byte-for-byte the same, since both branches match what `id` builds. This does make a temporary string where before it appended in place. That is fine for test code.

Edge cases are few. `stop_of` returns `FatalStop("")` after flagging failure, so an unexpected success still records a failure, as before. The message comparisons still run against the empty stop, which gives extra but harmless failure lines. The generic database check still uses `u.link.database_id == G`, unchanged. I need `<span>` available for `expect_stops`; it is probably already included, since `XmlAttr` spans appear in the writer signatures, but I'll check.

Nothing new needs testing here. The point is that every existing case still passes with identical messages and contexts: the missing-reference contexts, the first-failing-check ordering, and the root failing to start under the scripted writer. A full run of this file, plus the others now sharing `stop_of` and `ScriptedWriter`, should show the helpers behave as the local copies did.